When a disk fills up, saving a bank, a text file or a PNG still reports success, even though the data never reached the file. The reason is that stream Flush and Close discard errors. Saves should report failure when output is lost, and the file should still be released.

Today TCStream::Flush calls fflush and ignores its result. Close calls fflush and fclose and ignores both, and the base TStream declares both methods void. A short fwrite in Write only shows up as a smaller count. Small writes to a full disk often fail only when the buffer is handed over at flush or close time. So callers like TBank::Save, SaveTextFile and SavePixmapPNG return 1 even when the flush or close fails. I'll make Flush and Close return int, 0 or -1, across TStream and every override: the wrapper, the stream stream and the test doubles. TCStream gets a sticky _lost flag. A short write, a failed fflush or a failed fclose sets it. Flush reports it. Close reports it and then clears it, so a second Close on an already closed stream returns 0.

Callers need a helper that always runs both flush and close, so the file is released even after a failed flush. Write exceptions should be caught rather than skipping the close. SaveTextFile must close the text stream it layers on top, not the raw stream, so the result reflects the whole stack. Tests write to /dev/full through a raw stream, bank saves of small and large size, and narrow and wide text saves. They expect -1 or 0 there, and success on a real path.